When zelkc cannot write its standard output, for example because the output goes to a full device or the descriptor is closed, the failure should not go unnoticed. This applies to results of an expression argument, results of lines read from standard input, and the --help and --version text. Wanted: one message on standard error, "zelkc: cannot write standard output: " followed by the system's reason, and exit status 1. Scripts must be able to tell that the output was lost.

I am not sure yet how zelkc handles write errors today, and I need to check. Its output probably goes through buffered streams, so a failed write shows up only as an error flag or at flush time. If so, that error is likely never checked. The fix is to flush and test standard output at the end, and after each result line when reading lines from standard input. On failure, print a single line with strerror's text and exit 1, which is the status for failure as distinct from the usage errors that exit 2. The --help and --version paths have to run through the same check, since they print and return on their own path. After the first failure the interactive loop should stop, so only one message is written and no later line produces more output. Testing each write separately would scatter the logic. Checking at flush points keeps it in one place.

The test runs zelkc through popen, with standard error sent into the pipe first and standard output redirected afterwards. It covers two causes, >/dev/full giving "No space left on device" and >&- giving "Bad file descriptor". For each cause it runs all four invocations. It checks for a normal exit with status 1 and that the captured text is exactly the one message line.